The device selection page paints itself with a flat page-background fill. The rest of the app, including the main menu, the file browser page and the about box, is moving onto the shared skin. The device page should pick up the same skinned look so the pages match.

Today CDevSelDlg is a plain QWidget. It overrides paintEvent only to fill its rect with kPageBackground from the shell palette. That makes it look different from the pages moving onto the skin: CMainMenuDlg and CFdrexDlg now derive from kestrel::CSkinChildDialog, and CAboutDlg moves to CSkinDialogEx. Rather than keep a local fill and try to match the skin's colours by hand, I'll derive CDevSelDlg from CSkinChildDialog and drop its paintEvent override. The header will include the skin child dialog header in place of QWidget. The source file no longer needs QPainter or the palette include. The constructor forwards the parent to the new base.

SetDevices still calls update(), so repaints now go through the base class painting. PrepareForMode, the backRequested signal and the device vector don't change. Probably no other code depends on the removed override, but callers that treat the page as a QWidget should still be checked. A test should check that the page is a CSkinChildDialog, keeps its object name "CDevSelDlg", and still emits backRequested as before.